When a client disconnects while its request is still being handled, the proxy keeps waiting on the provider exchange until that exchange finishes on its own. This wastes upstream work and ties up the request for nothing. Sessions should be able to tell the handler that the client has gone. Waits that can end early, such as the provider exchange, should then stop. The handler should still finish normally and return a response.

Today `respond` has no notion of the client going away. It marks the request in flight, awaits `run_route`, attaches the mark unless the response is an event stream, and returns. The HTTP/1 and HTTP/2 sessions will watch their connections and emit a cancellation signal, so `respond` needs an overload that takes a `cancellation_slot` for that signal. The obvious approach is to bind the slot to the current coroutine. The catch is that with the default `throw_if_cancelled`, once a terminal cancellation lands, every later `co_await` in the handler throws. The handler could then never finish "as it chooses" and hand back a response.

So I will `co_spawn` the existing `respond` inside a small wrapper coroutine on the caller's executor. The wrapper first turns `throw_if_cancelled` off, so a cancelled operation ends with its own error and later waits proceed normally. The spawn's completion token is `use_awaitable` bound to the slot, so the signal reaches the spawned coroutine and not the caller. After the spawn completes I clear the slot, because the header promises the signal is never emitted after this returns. A test should cancel mid-exchange and check that the handler still produces a response. It should also check that later awaits do not throw, and that a signal emitted after completion has no effect.